The logged-in user's loaded user sets, and the file work on them, have no single owner that lives for the whole session. I want one application-wide store that other parts can reach, so that user-set handling is consistent and a failed write never damages an existing file.

The application object already owns the long-lived services: the communication controller, logging and translation. Each is a plain member with a reference accessor such as communicationController(). User sets have no such owner. I'll add a UserSetStorage member and a userSetStorage() accessor next to the others. That follows the existing pattern rather than creating a singleton or passing a storage instance around. Callers reach it through the same object they already use.

Member order matters. I declare it after m_userFolder and before m_communicationController, so it is built before the services and destroyed after them. Its destructor only calls clear(), which frees the sets and resets the user name, so it never touches the TranslationService pointer it got through setUser(). That pointer's owner is destroyed first, so anything that calls into it during shutdown would be a problem and needs checking.

The login and logout paths probably need to call setUser() and clear(); I still have to look. The storage tests cover loading and writing. The wiring itself mainly needs a check that the accessor always returns the same instance.